When a page range is set, the saved store file writes the page-range label's position under 今日 with a top of 31. That is the wrong place for the label. It should sit at top 58, with the same left of 176 and zero size. The saved file and its test need to show the right spot, so the label no longer lands in the wrong place when the file is reloaded.

The data rows in addedKeysAreSavedOnceTheyMatter build the expected file after a save. When a range is set, the expected file is the golden first-save.ini plus a [target] section holding min, max and the label13 geometry. Right now that geometry says l13top=31, l13left=176, l13width=0, l13height=0. The label's top is being placed at 31, which is probably too high under the 今日 heading. The fix is to place it at 58. I will change the default wherever the label's position is set, which I still need to find. Then I will update the expected bytes here so the test pins the new value.

Only the top moves. Left stays at 176, and width and height stay 0. The row with no range still expects the base file alone, so label13 is not written there. Every row that appends label13 picks up the new top automatically because it uses the shared constant. I also need to check whether first-save.ini or other fixtures embed l13top and need the same change.